When serve re-reads its --config file and that file names a different password file for a camera, the password source keeps reading the old file. Rereading the config should switch the camera to the new file, but only if that file can be read now.

Today PasswordSource::Refresh reads file_ without holding mutex_. That is fine while file_ never changes after construction. Once serve can point a source at another file while watches are polling, the read is racy. So Refresh will copy file_ under the lock, release the lock for the slow ReadPasswordFile call, then lock again to store the result. The new entry point takes a path, reads it first, and returns false without touching anything if the read fails. That way a bad reload keeps the old file and password, as Refresh already does when a file cannot be read. If the read succeeds, it sets file_ and the password under one lock.

The compare, assign and generation-bump logic now has two callers, so I'll move it into a private helper that expects the mutex to be held. With that, switching to a file that holds the same password leaves generation() where it was. Tests should pin down three cases: an unreadable file returns false and leaves both file and generation alone, a new password bumps the generation once, and a later Refresh reads the new file.